The app's text ignores the desktop font size. Someone who has raised their system font for readability still gets our type scale drawn for an ordinary desktop font, and only the in-app scale preference helps. The text theme should grow with a larger desktop font, never shrink below our design, stay within a sensible ceiling, and update live when the desktop font changes.

Right now currentTheme multiplies every text style by the stored font scale and nothing else. I want a desktop factor taken from the application font's point size divided by 11 pt, the size our scale is drawn for, clamped between 1 and 3. Smaller desktop fonts then leave the design alone, and huge ones stop at triple. A font set in pixels reports a point size of -1, so that case falls back to 1. Without a QGuiApplication the factor is also 1. currentTheme should multiply by a combined textScale instead of m_fontScale directly. I should check how textScale composes the user's scale with the desktop factor. Because the factor is read each time and never cached, I need a way to tell listeners. I install an event filter on qGuiApp and call notifyListeners on ApplicationFontChange.

The test pins the user scale to 1.0 and sweeps several point sizes: 9 and 11 keep bodyMedium at 14, 16.5 gives 21, and 44 is capped at 42. It also expects at least three change notifications, and it restores the original font afterwards so other tests are unaffected.